The preferences dialog has no way to set a per-host connection limit or an overall download rate cap. Users want both, stored in settings. Confirming the dialog without changing them must not add new keys to a settings file that lacked them.

Today the preference values cover the proxy fields, the user agent and the history limits, but nothing limits connections per host or the total transfer rate. The app now keeps "Connections Per Host" (stored as 0 to 16, where 0 means as many as "Connections") and "Max Rate" (KB/s, where 0 means no cap). The dialog layer needs to carry both: fillConnection should read the stored per-host setting rather than the effective value clamped to connections(), so that a 0 survives the round trip. PreferenceValues gains the two fields.

For storing, I could call the setters every time, but each setter writes its key. Confirming an untouched dialog would then add keys the file never had. So I write each value only when it differs from what the app already holds. The test should first store what was loaded and confirm that neither key appears in the settings file. It should then change both values, store them, and check the app getters and that loading returns the same values.